The undo now removes only folders and files whose recorded identity still matches what is on disk. Tests need a way to read that identity for a path on the temporary test drives, so they can check what a run records and assert that changed items are kept.

The test helper TempDrives maps drive paths to host paths and can already say whether something exists there. It cannot give the device, inode, size or modification time of that path. The journal now records a platform::FileIdentity per item beside the path lists, so tests need to compute the same value independently and compare. The helper's identityOf calls lstat instead of stat so that a symlink reports its own identity and the link is not followed. It fills size and modified only for non-directories. A folder therefore keeps size at -1 and modified at 0, which matches what FileIdentity documents for folders.

When lstat fails, the helper returns a default identity. Its inode is 0, so known() is false. Tests that compare against the recorded identity must handle that case. The modification time is st_mtim seconds times a billion plus nanoseconds. That only matches the engine's recorded value if the engine uses the same nanosecond conversion, and this still needs a look. The helper also needs to be declared in the TempDrives header. A test should confirm that a run's FileIdentities equal identityOf for the copied files, and that after a rewrite the identity differs.